Several benchmark programs each carry their own private copy of the same helper that reads a conninfo file into a string. Some of them also repeat the same code for raising the open-files limit. This logic should live in one shared place so the copies cannot drift apart and new benches can reuse it.

In this offline-queue bench, the anonymous-namespace readFile opens the path with an ifstream and streams rdbuf into a stringstream. It returns an empty string when the file is missing. main relies on that: an empty result means "no server". The other benches define the same function body word for word, and two of them also repeat the getrlimit/setrlimit steps that raise RLIMIT_NOFILE to its hard maximum. I'm moving these into a shared bench header, bench/bench_files.h, with readFile and raiseOpenFilesLimit in a bench namespace. I'm not leaving a per-file wrapper, because a local name could shadow the shared one and reintroduce drift.

Here the only edit is to include the new header, drop the local readFile along with its fstream and sstream includes, and call bench::readFile(argv[1]). The shared version must keep returning an empty string for a missing or unreadable file, or the emptiness check behind the "no server" failure stops catching a bad argument. The load bench passes a std::string, so the shared function has to accept that as well as const char*. A useful test feeds a missing path and an empty file and expects the "no server" failure.